The disc-identification test checks how found texts are fitted by calling the suggestion helpers directly, and through the screen it only checks a plain cut. It never shows that a text needing both a cut and a replacement mark reaches the screen with the right note, or that accepting it puts the same marked text into the entry field for the user to edit. The test should prove this end to end. The session's per-track suggestions also need a look: a track the release does not list should not borrow the release's artist.

Today the fixture splits the disc into two objects. `DiscWorld` holds what the look-ups find (`catalogue`, `discData`, the pending online answer and the counters), and a separate `FakeDrive` implements `EntryCd` with three tracks, `ChkCD` counting `ties`, and `Query` returning `ThreeTrackDisc()`. The fixture keeps both `world_` and `drive_`, and the catalogue test resets and checks `drive_.ties`. It is one disc, so I am folding the drive into `DiscWorld`: it derives from `EntryCd` and carries `ties` next to `onlineStarts` and `alive`. `SetUp` passes `&world_` to `SetEntryCd`, the `drive_` member goes, and the catalogue test uses `world_.ties`. That test's behaviour should not change.

The fitting test, `FoundTextsAreMadeToFitVisibly`, runs a table of cases through `SuggestForField` and `SuggestionNote` and compares against `kCutMark` and `kUnholdableMark`. Only one case goes through the screen: sixty x's cut to 49 plus an ellipsis, with the note "Cut to 50 characters (…)". The character mark and the combined note are never shown on screen, and nothing checks what happens after the user accepts. I would rather this test assert what the user sees. Once the helpers are no longer called directly, the `entry/disc_suggestion.h` include can go. Whether those helper cases are covered by a test nearer to the suggestion code still needs a look, so the table is not simply lost.

The new screen case uses one release title that triggers both paths: "Café " followed by a CJK character the tables cannot hold, then sixty x's. After `SpeedButton2`, `lFound` should read "Café ¤", 43 x's and the ellipsis. That is 5 + 1 + 43 + 1 = 50 characters, so the marked character counts toward the width. `lFoundNote` should carry both parts joined by "; ": the cut note first, then the "¤ marks characters the catalogue cannot hold: edit them" text. The é must survive as a holdable character, not be marked, and that is the distinction this case pins down.

The step that is new is clicking `PlaatsButton` and expecting `InvHoofdtitel` to hold exactly the offered string. That proves the accepted value is the fitted text with its marks, not the raw found text or a re-fitted one. That matters because the mark is there for the user to find and edit.

In the session, `SuggestionFor` currently uses a generic `track` lambda that returns an empty value when `trackNr_` is below 1 or past the list. For `InvArtiest` it falls back to the release artist whenever the track's artist is empty, even for a track the release does not have. I am reworking it around one `index`, taken as `max(trackNr_, 1) - 1`. This probably makes a track number not yet set read as the first track, and I need to make sure that is what the screens expect. The release artist now fills in only when `index` is within the release's tracks. Past the end, nothing is found, so the CD-TEXT branch answers, using the track performer or else the disc performer. I am also replacing the switch statements with plain conditions, and calling `DiscFieldWidth` only where a found text is fitted.

Edge cases worth keeping in mind: a release with fewer tracks than the disc (this one has three), an empty release title that falls through to CD-TEXT, and the year, which is still suggested through `SuggestYear`. The fixture change should stay behaviour-neutral. The fitting test should pin down the exact offered string, the exact combined note, and the identical text in the field after acceptance.